Loading a preset can currently crash the plugin or hang the thread that loads it. A preset file, preset string or saved host state with very deep element nesting (a few hundred thousand levels, still well under a megabyte) exhausts the stack of JUCE's recursive XML reader. A fifo or a huge file sitting in the preset folder blocks or floods the thread that reads it. This applies to explicit loads and to the default preset at startup. Such input should simply be ignored, leaving the current program and all parameters exactly as they were.

Today `KivCore` checks XML text with `KivXmlGuard::isSafeToParse` before parsing in `setStateInformation` and `loadPresetByString`. That catches text that is not valid UTF-8, which JUCE would read past the end of. It does nothing about nesting depth, and JUCE's reader recurses once per level. `loadPreset` and `loadDefaultPreset` go through `file.existsAsFile()` and `loadFileAsString()`. A fifo passes the existence check and then blocks on read, and a huge file is read in full.

The preset browser already has `PresetFileReader`, which reads preset files with bounds and guards document text. It includes `KivXmlGuard` and system headers like `fcntl.h`. I'd rather have one checker for the core, the properties and the browser than grow a second one in `KivXmlGuard`. So I'll move `PresetFileReader` into the core folder and switch the browser and its test includes. `KivPropertiesBase` also moves to `isSafeDocumentText`, and its comment should mention the recursion as well.

In `KivCore` I'll add a small `readPresetText` helper. It calls `PresetFileReader::readBytes` and decodes UTF-8, returning an empty string on failure. Both loaders then go ahead only when the text is non-empty. An empty file is now skipped early, which changes nothing since it would not parse anyway.

`isSafeDocumentText` takes a pointer and a `size_t`. In `setStateInformation` I pass the clamped `length` cast to `size_t`. The `jlimit` clamp stays, so the declared size still can't reach past the buffer. In `loadPresetByString` I take `toRawUTF8()` and its `strlen`, which needs `<cstring>`. I'm assuming the depth limit lives inside `isSafeDocumentText`, since that is what this relies on, and it still needs a look to confirm.

The test should start from a fixed state and save a preset, then capture `getStateInformation`. It then feeds the deeply nested document by three routes: as binary state with the usual header, as a file through `loadPreset`, and directly through `loadPresetByString`. Next it creates a fifo with `mkfifo` in the preset folder and loads it. Finally it checks that the state bytes are identical to before, and that a known parameter such as octave still reads -1. The test finishing at all shows the fifo no longer blocks.